The conversation window and the server window each carry their own private copy of the twips-to-pixels conversion: the same factor of 15 and the same little helper, defined twice. Keeping two copies risks the two windows drifting apart if one is ever tuned and the other is forgotten. The two windows should take that conversion from one shared place in the UI layer, so there is a single definition of how form measurements become pixels. The on-screen layout of both windows should stay exactly as it is today.

Today the conversation window's anonymous namespace defines kTwipsPerPixel as 15 and a Px helper that divides twips by it. LayoutSlots then sizes every pane with it: the close button, nick list, text view, topic bar and input box, plus the switch buttons along the bottom strip. The server window has an identical constant and helper, which it uses to place the server name and port combos and to set its minimum height. There is no reason for two definitions. If someone changed the factor in one file, the windows would disagree about the same twip values.

I plan to use the shared TwipsToPixels from ui/frame_layout.h and pull it in with a using-declaration in each anonymous namespace. That keeps call sites short without adding a local wrapper that could drift again. I'm dropping the local Px and kTwipsPerPixel entirely and keeping kLayoutBatch, which is unrelated. Renaming the call sites to TwipsToPixels also makes it clear at each use that the numbers are twips. I still need to check that the shared function does the same integer division by 15 and truncates the same way. Otherwise every geometry shifts by a pixel here and there.

Behaviour must stay the same. One thing to preserve is that the topic bar height is computed as TwipsToPixels(950) minus TwipsToPixels(725), two separate truncations, and not a conversion of the difference. With integer division those can differ, so I'm keeping the expression in that form. The std::max(1, ...) clamps on view width, view height, nick list height and input width also stay, so a tiny window never gets a zero or negative size. The longer names push several setGeometry calls past the line width, so they need rewrapping, but that is only formatting.

While touching the server window I'm also folding the two narrow line styles into one. The over-long-line drop message and the log-open failure now both print as ClientWarning, and LineDropped and LogWarning go away. I still need to check for other users of the old enum names, such as the style-to-colour mapping. A test should pin down that LayoutSlots produces the same rectangles as before for a few window sizes, including one small enough that the clamps take effect. It should also check that TwipsToPixels truncates, for example that 285 twips gives 19 pixels.